The per-thread nonce stream behind fill_random is built on OpenSSL's ChaCha20 cipher through an EVP context. That context has to be allocated, the stream's key lives inside OpenSSL where the stream cannot wipe it itself, and every draw can still fail with an OpenSSL error after the stream is keyed. I want the stream built on the project's own HMAC-SHA-256 primitive instead. The wanted behaviour: batches of 512 nonces, rekeying from the stream's own output after every batch, reseeding per thread and after fork, and a draw that does not fail once keyed.

Today each thread's NonceStream holds an EVP_CIPHER_CTX keyed with ChaCha20. key_from_generator allocates the context on first use, takes 48 bytes from RAND_bytes (a 32-byte key and a 16-byte IV), and initialises the cipher. draw then encrypts a zeroed buffer large enough for 512 nonces plus 32 bytes, re-inits the cipher with those trailing 32 bytes as the next key and a zero IV, and wipes them. Every step can fail with an OpenSSL error, so draw needs its error path and a try/catch. The key material sits inside the EVP context, which the stream can only free, not wipe.

The project already has an HMAC-SHA-256 primitive in message_hasher.hpp: an HmacKeyContext built from a Key, and hmac over bytes returning a Tag. Building the stream on it keeps the key in a field of NonceStream that I can pass to secure_wipe in the destructor along with the byte buffer. After the first keying, producing a batch then only hashes into memory the struct already owns. I am choosing this over keeping ChaCha20 with a reused context, because the point is to keep the stream's state in our own struct and to have no OpenSSL failure path once the stream is keyed. Bringing in another cipher library would add a dependency for what one existing primitive already does.

The construction is HMAC in counter mode. A helper, stream_block, hashes a 5-byte label followed by the block number as 8 little-endian bytes. Nonce block i uses label "nonce", and the next key is the block for label "rekey" with block number 0. With distinct labels, the rekey output comes from a different input than any nonce block of the same batch. The batch size is 512 times kNonceSize. It need not be a multiple of the tag size, so I round the block count up and size the buffer to whole blocks. Only the first kBatchBytes bytes are handed out, and the surplus is simply wiped with the rest. Because every block is overwritten, the old fill(0) before encrypting is no longer needed. The next key goes through a local Key that is wiped right after it builds the new HmacKeyContext. The initial seed shrinks from key plus IV to a single Key from RAND_bytes, still wiped on exit.

Fork handling stays as it is. draw rekeys from the generator when the stream is unkeyed or when ProcessGuard reports that we are no longer in the creating process. key_from_generator keeps its try/catch and its openssl_failure message for seeding. I am dropping the try/catch in draw on the assumption that hmac and HmacKeyContext::from_key do not throw. That needs a look in message_hasher.hpp, since draw is noexcept. I also need to check that cstring is included for memcpy, and evp.h can go.

The header comment on fill_random still describes a ChaCha20 keystream. It has to describe HMAC-SHA-256 in counter mode, keyed from the generator per thread and after fork, and renewed from its own output after every batch. The in-file comment also gets rewritten, keeping the point that OpenSSL's generator checks the process id on every call.

Tests should pin down the behaviour, not the cipher. Nonces within a batch and across a batch boundary must all differ, including the 513th draw that triggers a rekey. Two threads must get different streams. A forked child must not repeat nonces its parent draws. Draws after the first must keep succeeding. If stream_block can be reached, a known-answer check against HMAC-SHA-256 with the label and little-endian counter would fix the byte layout.